The skin test form only shows a handful of controls: buttons, edits, a list box, and a pair of scroll bars on one holder panel. Now that the library has check boxes, radio buttons, progress bars, track bars and up-down arrows, the form should carry them too. That way a skin can be checked against them by eye. Each control should appear in its interesting states: checked, unchecked, grayed, disabled, caption on the left, horizontal and vertical, smooth and stepped, empty. The form needs room for all this. The vertical scroll bar should also stand along the right edge instead of sharing a cramped strip with the horizontal one.

Today AddControls ends with AddScrollBarHolder. That function builds one TScrollBarPanel at 270,246, 350×50 with no bevel. It puts ScrollBar1 across it and ScrollBar2 standing at its right end. The client area is 640×300, and the list box already reaches down to about y=242, so the new controls have no free space at all. The first step is to grow the client height to 480 and use the band below 280 for the new controls.

The scroll bars have to stay inside a TScrollBarPanel. The skin only dresses scroll bars whose container class is named in its other-libraries list, so I can't parent them to the form directly. I also want the vertical bar to run beside the list column along the right edge, at x=622 from y=12 down 230 pixels. The horizontal bar sits just under the list at y=248. One panel can't hold both without covering other controls, so I'll make two holders. A small lambda inside the function, renamed AddScrollBarHolders, creates each panel with a name and bounds and returns it, so each bar is parented straight to its own holder. The comment above the function should change to say "these panels".

For check boxes I want each state the skin must draw: unchecked, checked, grayed, disabled unchecked, disabled checked, and one with taLeftJustify so the box sits on the right. A small table of caption, state and enabled drives a loop. The loop spaces them 24 pixels apart from y=285 and derives the name CheckBox1..6 from the row. AllowGrayed is set on all of them so that SetState(cbGrayed) is meaningful and clicking cycles through all three states. The left-aligned one is picked out by its row offset, the sixth. Radio buttons go in a TGroupBox so they share a parent and uncheck each other. The middle one starts checked and the third is disabled. They are parented to the group rather than going through Place, which presumably parents to the form.

For the common controls I need the header that declares TProgressBar, TTrackBar and TUpDown. The include list gains ComCtrls.h. I'll add two horizontal progress bars, one stepped at 30 and one smooth at 70. A vertical one at 50 and an empty one at the default position cover the remaining frames. There are also two track bars: a horizontal one at position 4, and a vertical one with ticks on both sides at 7. Last come an edit with an up-down associated to it at position 5, and a free horizontal up-down. I need to check that the x ranges don't collide. The vertical progress bar at 545 and the vertical track at 580 sit below the new scroll-bar holder at 622, which ends at y=242. The group box spans 185 to 335, and the bars start at 350.

Edge cases are the bottom of the layout, the track bar at 580 width 45 and the up-down at 460 width 40. The deepest control ends at 448, within the 480 height. Names must stay unique, because the tests address controls by name. ScrollBarHolder becomes ScrollBarHolder1 and ScrollBarHolder2, so any skin list or test that mentions the old single name needs a look.

The real verification is the new skin test suite, which uses its own classes and colour-coded frames. This form is the manual showcase. Still, it's worth confirming that it builds and opens, that the vertical scroll bar is still skinned inside its new holder, and that the up-down actually drives Edit3's text.